When TRAZOR traces plans, a room drawn without a name is silently accepted. The user is never told that some spaces in the plan lack a name, even though TRAZOR already reports other entities it leaves out or changes, such as overlaps. Unnamed rooms should be counted and reported the same way. The opening notice's tally should include them. The "Mensajes de TRAZOR" page should state how many spaces had no name. Without this, a missing name on a plan passes unnoticed into the project, and the user cannot easily find and fix it.

TRAZOR already gathers the entities it drops or alters into one tally. It opens with a notice that begins "TRAZOR ha dejado fuera o cambiado N entidad(es) de los planos". It also keeps a "Mensajes de TRAZOR" page with a line "ENTIDADES DE LOS PLANOS DEJADAS FUERA O CAMBIADAS: N". Today that tally has nothing on unnamed rooms. In TrazorsMessagesStayReadableAfterTheRun, the fixture's overlap is the only entity counted, so the test expects 1. A room drawn without a name goes through quietly.

I want unnamed spaces to join that same tally rather than get a separate dialog. The user already knows where to look, and the page is already kept for a later look. So the count in that test's plan becomes 3: the overlap plus two rooms the plan leaves without a name. The page should also carry a summary line saying "2 ESPACIOS SIN NOMBRE". The overlap line, "PASA A LA CAPA ERROR_LIDER", and the "Solapes" label must stay as they are. I'll add the page text to the failure output of these checks so a mismatch shows what was written.

The example plans test is affected too. Its ground floor's fourth room is deliberately drawn without a name. Until now that run produced only space warnings, each titled "AVISO", and the test asserted exactly that. Now the run will also raise TRAZOR's notice, which probably does not carry the "AVISO" title. I'll skip only the message whose text starts with "TRAZOR ha dejado fuera o cambiado 1 entidad de los planos", matched as a prefix with rfind at position 0. Every other message must still be an "AVISO". Matching the exact count of 1 is on purpose: if the example ever starts losing more entities, the test should fail rather than let them through.

The tests should pin down three things. Unnamed rooms add to the count. The summary line names how many of them there are. Nothing else in the example run turns into a new kind of message.